A resume-state description file is trusted once its block size is positive, so a corrupt or hostile file can claim an enormous length or one-byte blocks. The task would then allocate per block for a file nobody could hold. Such descriptions should be refused, with a fresh start, and the fuzz target should check this.

Today the fuzz target only requires that a loaded description has a block size of at least 1. That matches what LoadDescription checks now: numbers must parse and blockSize must be at least 1. Nothing bounds the length or how many blocks the length and block size make. A description with one-byte blocks and a length of 2^50 loads fine, and anything that allocates per block would follow it. The region-map loader works out its own block total, with INT32_MAX when the length is negative.

I'm putting one function, BlockCount, next to limits on block size, file length and block count. It returns -1 for any pair outside those limits. LoadDescription refuses on -1, and LoadRegionMap uses the same count instead of its private formula. Sharing one function means the loader and the fuzz target apply the same bound. The fuzz target then asserts that blocks lies between 0 and kMaxBlocks for every accepted description, including the fallback that uses 16-byte blocks and a length of 1000. Tests should pin down the edge cases:
- length 0, which gives zero blocks and is accepted;
- exactly kMaxBlocks one-byte blocks and the largest file, both accepted;
- one past each limit, refused;
- a negative length, refused;
- a map read against a description outside the limits, which is refused and leaves no regions.

The round-trip length has to drop below the new ceiling.